The relay's connection handling still speaks the old helper vocabulary: the former descriptor owner type, free-function encoders for answers and messages, boolean results from the send helpers, a field for "send completed", a free function for the peer's address text, and joinable small-stack threads. Those shared helpers have been reworked, so the relay no longer builds against them. The relay should be brought onto the current helpers with no change in behaviour. In particular, a relayed pair must still report the full byte count in both directions and must have closed both connections before it reports that the pair ended.

Most of the request-handling code only needs to follow the new helpers. Every handler (refuse, sign_in, request, accept_ticket, serve) takes a UniqueFd by value. The new owner type, Fd, keeps the same get(), move and truth-test surface, so I can swap the type without changing any logic. answer() currently returns the bool from send_now over encode_answer(status). Now the answer encodes itself as RelayAnswer{status}.encode(), and send_now returns a result object rather than a bool, so answer() has to return has_value(). That keeps the early return in sign_in working as it does now. send_wanted reads sent.complete as a field. Completion is now a method on Sent, so both the shutdown condition and the return value have to call it. The Wanted message is built as RelayMessage{Kind::Wanted, key, ticket}.encode(), and serve gets the peer's text from SocketAddress::peer_text.

splice is the one place that needs real care. Today it starts the viewer-to-host copier with Joinable::start, pumps host-to-viewer on the calling thread, and then join()s the copier. The join matters for two reasons. It is the only thing that makes reading towards_host safe. It also guarantees that the copier's source and destination descriptors are closed before splice returns. Joinable is no longer offered, and the thread starter I have now is start_detached. Probably the relay wants to keep its small-stack threads without carrying join handles around.

So I will rebuild the join by hand. A std::latch with a count of one lives on splice's stack, and the copier lambda captures it by reference. The lambda runs pump, which owns both Fd ends by value and closes them on the way out. It then stores the count into towards_host and counts the latch down. The main thread pumps its own direction and then waits on the latch. The count-down happens after the store, and wait returns only after the count-down, so the read of towards_host is ordered after the write. The comment on the latch should state that it is counted down only after both of the copier's ends are closed. I also want nothing in the lambda to touch the latch or the counter after the count-down, since splice's frame can go away once wait returns.

Other ways the code suggests are heavier. A channel from tavrik_base could carry the count back, and a std::promise would also work. Both allocate and still need the same ordering argument, while a latch does exactly one handoff and nothing more.

There is one edge case. If start_detached fails, the lambda never runs and the latch is never counted down. The existing early return happens before any wait, so nothing hangs. The error's text() is logged as before, and the comment that the captured ends are already closed still holds, because the failed start destroys the body.

Outside this file, the fuzz harness and the load tool need the same renames. They also need has_value() on send_all and the new encoders, and the load tool's Crew has to stop using Joinable. A test should pin down three things. splice's total equals the bytes sent each way. The relay's own per-pair count matches what arrived, which the bulk load run already checks. Both ends are closed by the time splice returns. Someone should also run the fuzzer under the thread sanitizer to catch any ordering slip around towards_host.